The same ASCII-only uppercase conversion is copy-pasted across many files: ticket saving, code tables, the code browser, the truck dialog, list search and form printing. Several of these also keep their own private helpers for reading global variables. The copies should collapse into one shared behaviour so that plate and code matching is uppercased the same way everywhere, and a later fix only has to happen once.

In this file, a local `upper` helper shifts only the bytes 'a' through 'z' to uppercase and leaves every other byte alone. That keeps Thai and other multibyte text intact, which is why it avoids `toupper` and locale-dependent conversion. `writeFields` uses it on CTRUCK before storing TRUCK. `findWaiting` uses it on the plate before padding to 20 and prefixing "1" for the order-1 seek. So the saved value and the lookup key have to uppercase in exactly the same way, or a waiting ticket won't be found. Other files carry the same loop inline or as their own `upper`. I'll replace all of them with one `platform::asciiUpper` in host_path.h, which seems to be where the platform's ASCII string helpers already live. I won't add a new header just for this.

The new function must keep the exact semantics: only a–z change, non-ASCII bytes pass through, and length is preserved. Padding and find-based matching rely on that. Alongside this, the duplicated globalText/globalNumber helpers move into common/globals.h. Their fallback behaviour differs between files, so each caller still needs checking. A test should pin down mixed-case plates with Thai bytes, plus a save followed by findWaiting round-tripping a lowercase plate.